The address-typing helper in this GUI test drives the spin box with its own focus, select-all and keystroke sequence, duplicating logic that a shared test-support input helper probably already owns. Entering text into widgets should go through one common path so it behaves consistently across tests.

Right now TypeAddress calls setFocus on the QSpinBox, sends Ctrl+A through QTest::keyClick to select what is already there, then types the address with QTest::keyClicks before pressing Return. That select-all-and-type routine is a private reimplementation. If the shared helper in tests/support/user_input.h handles focus and clearing differently, or more robustly (Ctrl+A on a spin box depends on the style and platform, for example), this test drifts from the others. I route the typing through telvar::testing::TypeInto with the formatted number, which means including that header.

The Return keypress stays in this file because confirming the field is specific to this flow, not part of plain text entry. I still need to check that TypeInto clears the existing value, as Ctrl+A did here. Otherwise a default like 0 would be prefixed to the typed digits. A test should confirm that after TypeAddress the spin box holds exactly the requested address, including when it started with a nonzero value.